When a catalog is published, some names such as file names, language codes and names built from media subtypes become files or folders inside the site folder. Nothing checks them today. A name with a slash, a "..", a leading dot, spaces or non-ASCII bytes could create an odd path or one that lands outside the site folder. Publishing should accept only plain single-component names that stay inside the site folder, and reject everything else.

Publishing probably builds output paths by joining these names onto the site folder without looking at them. The fix is a single predicate on the site-folder type that says whether a name is a plain, single path component. I prefer a strict allowlist over a blocklist of bad characters, because the blocklist is easy to get wrong. The allowlist is ASCII letters, digits, '-', '_', '.' and '+', with '+' kept so that subtype names like "1234.svg+xml" still work. On top of that, the empty string, "." and "..", any name starting with a dot (so ".htaccess" is out), both slash kinds, spaces, non-ASCII bytes, and anything longer than 255 characters are rejected. Exactly 255 characters is accepted. The publishing code that builds paths from such names still needs a look so it actually calls this check.

The test should pin down each boundary as its own named case: the trivial dot names, the hidden file, both separators, a space, a UTF-8 "café", the 255/256 length edge, and positive examples like "ok-1_2.css" and "EN". A value-parameterized suite with a name generator keeps the failures readable. I'll put it in its own anonymous namespace after the existing PublishParameters tests and include the site-folder header.